The installer always installs for every user: the program folder, the common menus, the shared application data and the fonts all go to machine-wide locations. Packages need to be able to install for the current user only, or to let the user or the command line choose between that and every user. An upgrade must stay in the scope of the earlier install.

Today the engine knows only three product flags: unattended, folder changeable and menu changeable. The built-in variables for the common menus, CommonAppData, FontsPath, ProgramsPath and CommonFiles are fixed to machine-wide folders. Nothing in InstallEngine records a scope. I want two more flag bits. One marks a product as per-user by default. The other lets the user or the command line choose. I also need two pieces of state: perUser, and scopeSettled, which records whether an earlier install or an explicit choice has fixed the scope. PerUser() and ScopeSettled() expose that state, and UseScope switches it.

An upgrade should stay where the earlier install is. So when the package offers the choice, LoadProductData asks InstallScope whether the product is registered in either scope. It flips perUser if the product is registered only in the other scope, and it marks the scope settled if the product is registered in either one. UseScope has to change every scope-following folder and the default destination together, so I will route those variables through InstallScope::Folder rather than patch each caller. The command-line scope switch must fail with a clear message when the package fixes the other scope. Tests should pin the default from the flag, the upgrade detection including registration in both scopes, the folders after UseScope, and the switch being refused without the choice flag.